Applying a filter tests every stored row, even when the filter pins one field to a range (for example a code search with lower and upper bounds, or an equality). On large tables this makes filtering slow. A range filter should cost roughly what an index range scan costs.

Today compileFilter walks all of rows_.rowCount() and calls predicate->matches on each row. It does this even though the filter's AND chain may hold comparisons of one field with a constant, which the table's existing order by that field (orderFor) could use to narrow the search. There is a second cost. fieldOrdersLikeBytes rescans the column, up to its first value that does not order like bytes, on every call, and a range scan would call it per filter. So I want to cache its answer per field in a mutable tri-state vector, bytesOrdered_. That cache must be cleared whenever the collator changes (setCollator) or the working table is released.

For the scan itself, I plan a private candidateRows(bounds). It takes the first bound's field, gets orderFor({field}), and narrows begin and end with partition_point for each bound on that field. When both the field and the constant order like bytes, it compares raw bytes; otherwise it compares sort keys. With no bounds it falls back to orderFor({}).

Bounds on other fields are ignored. They are still enforced, because matches runs on every candidate row. That keeps this correct as an optimisation only.

Tests should pin down several cases: inclusive versus exclusive edges, equality giving two bounds, NotEqual giving none, null values, non-byte collators, and filter results that stay the same after a collator change.